When a run records a passing file in a folder and that folder later stands at its path as a different directory, the record is never settled. The cleaner keeps treating the folder as a stick or share that is away, so the record waits forever, even after the folder has been mounted again or made anew and the copy is gone from it. Only a folder that may really be an empty, bare mount point should keep the record waiting. Any other folder should let it go as gone.

In RemoveRecordedPassing, when fstatat cannot find the recorded name, the result is Gone only if errno is ENOENT and either no identity was recorded or the directory open at the path is the recorded one. Otherwise the result is Unknown. The idea is that a different directory at the path means the real folder is away, with its mount point showing through. But the same condition holds once the stick or share is mounted again as a new file system, or once the folder has been recreated. In those cases the directory is reachable, the copy is simply gone, and nothing will ever change. Unknown never resolves.

I want a narrow test for the one case that deserves waiting: a bare mount point. That is a directory on the same device as its parent, not the root of everything, and empty. A directory on another device than its "..", or one identical to its parent (the root), is a mounted file system, so it is the folder back. A non-empty directory is also not a bare mount point. I keep the existing identity check and only add this as a further path to Gone. If fstat or the stat of ".." fails, I assume it may be a mount point and keep waiting, which is the cautious side. For emptiness I reuse StagingCleaner::Listing. I still need to check what it returns when it cannot read the directory, since an empty result there would mean waiting.

Separately, Kept gains a flag elsewhere, so Keep must initialise it to false.

Tests should pin down three cases. An empty same-device folder at the path still reports Unknown. A folder shown on its own device, which the preload's "mounted" mode fakes, reports Gone. A non-empty replacement folder also reports Gone.